Several Bulgarian texts read awkwardly or say the wrong thing. The saved tour header and the picture caption call a walk of 16 squares "16 moves", but such a walk makes only 15 jumps. Walks should be counted in squares, and the verdict and refusal messages should read naturally.

When a walk is written out, its header currently reads "разходка от 16 хода" for a list of 16 squares. Counting squares as moves is off by one, since 16 squares take 15 jumps. Naming the unit "полета" keeps the number as it is and makes it true, so "разходка по 16 полета" is the smallest honest fix. Recounting as moves would break the picture caption and probably every other place that reports the length. The same phrase appears in the picture caption ("Разходка от 2 хода"), so both spots have to change together. The wording probably lives in shared text or translation code that still needs a look.

The other messages get a more natural phrasing: "Конят не може да скочи от b3 на e5.", the reason a1 can no longer be reached, and the word order in the closed-tour verdict. In writesEightToALine I only update the expected header. The eight-to-a-line split and the refused 65th square stay pinned as they are.